A file whose DACL is NULL, which lets everyone do anything, is kept on save when that DACL is marked protected, as if someone had chosen it. Any NULL DACL, protected or not, should instead give way to SYSTEM-and-Administrators-only access. When that replacement cannot be built, the error should name the file.

Today `IsChosenDacl` checks `SE_DACL_PROTECTED` before it checks whether the DACL is present or NULL. The loop that follows only runs when `present && dacl`. So a protected NULL DACL counts as chosen and `BirthDescriptor` hands it back unchanged. An unprotected NULL DACL already falls through to false, but only because the loop never runs. I plan to reject a missing or NULL DACL outright, before the protected check. That makes both cases explicit, and the loop then needs no guard. Adding a null test inside the protected branch would also work, but it would leave the reasoning split across two places. Also, when `ConvertStringSecurityDescriptorToSecurityDescriptorW` fails, `RaiseFileError` gets no path. So `BirthDescriptor` takes the path and passes it on, and its callers need updating to supply it. The header needs `<string>` for `std::wstring`.

The test should check that a NULL DACL, both protected and unprotected, comes back as "D:P(A;;FA;;;SY)(A;;FA;;;BA)". I have to build that NULL DACL by hand, because Wine's SDDL parser turns "NO_ACCESS_CONTROL" into an empty DACL rather than a NULL one. The access-denied message now expects ": " and the path after the error text. That probably depends on how `RaiseFileError` formats its path, which still needs a look.